Opening a log file does nothing when the desktop has no program for that file type, and the failure is silently ignored. Help should also open in the language of the loaded translation. In Preferences, F1 should open the help page for the tab in front, as the Help button does.

Right now openWithDesktop asks the desktop to open the file and ignores the result, on the view that a missing viewer is the desktop's problem to report. On a desktop with no association for the log type, the user clicks and nothing happens. I want openWithDesktop to look at that result and, when the desktop has no program, show the file in the program's own viewer. I'm keeping this inside openWithDesktop rather than putting a fallback in each caller. The hook from setOpenerForTests stays, so tests can still replace the opener and never start a real desktop program. openHelp and helpPage take the topic as before. The page they resolve should follow the catalogue's language and fall back to the contents for an empty topic.

The preferences dialog picks its topic with a ternary inside BotonAyudaClick. That choice moves into a per-tab topic set through HelpPages, so F1 and the button share one source: the button then just calls openHelp with HelpPages::currentTopic. Tests should check the page that helpPage picks for a topic in each catalogue language, including the empty topic. They should also check that the topic tracks tab changes.